The error-translation enum (WouldBlockMeans with WouldBlock and TimedOut) uses CamelCase names. Other types in the code are being renamed to lower snake_case. It should follow that style too. Callers and tests that spell out the enum need to keep compiling, and the EAGAIN translation results must not change.

Today translate_errno takes an optional WouldBlockMeans argument. By default it reads EAGAIN as WSAEWOULDBLOCK (10035). With TimedOut it reads it as WSAETIMEDOUT (10060). The checked_transfer path chooses between the two based on whether O_NONBLOCK is set on the socket. Several nearby types are moving to lower snake_case, for example receive_readings, socket_readiness and the stream_member enums. So this enum should be renamed to would_block_means, with enumerators would_block and timed_out. Leaving it as it is would make it the odd one out.

The rename is purely mechanical. It covers the declaration, the default argument on translate_errno, the fail helper's default, and the ternary in checked_transfer. This error-numbering test also spells out the enum and has to follow the rename. Its expectations stay exactly as they are: EAGAIN with would_block gives 10035, and with timed_out gives 10060. Other uses of the old name probably exist and still need a search before building.